Several sources in the localization code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some hand-aligned initializer lists and one-line if/else statements do not match what the formatter produces, and at least one include block is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change at all in behaviour or test coverage.

The random-number test file is written in a hand-tuned layout. The check that `std::mt19937` matches `ReferenceMt19937` puts the whole loop body, `ASSERT_EQ` and its streamed message, on one line that is too long. The `ScriptedWords` initializer in the polar-method test is laid out in groups of four words, one group per line. The input table in `WrapAngleMatchesThePlainFmodForm` is column-aligned by hand, with the `std::nextafter` entries paired on shared lines. The `particles` range-for in the batched-normals test breaks its braced list in a spot the formatter would not choose. None of this is wrong as code, but the formatter rewrites every one of these places, so the file is not a fixed point of the project's style.

The cause is plain: the code was formatted by hand, or by an older configuration, rather than run through the current formatter. The same thing happens in the localization sources and the particle-filter tests. There, long `wrapAngleHalfOpen` assignments and the `sensorFieldPosition` call overflow the limit, a one-line `if (m.detected) ... else ...` sits on two lines, and `libvorn/geometry/Angle.hpp` and `libvorn/localization/Localization.hpp` are not in the include order the formatter wants. I am fixing this test file together with those, so the whole set is clean at once.

One option is to keep the hand layouts and fence them off with formatter-off markers. That has some appeal for `ScriptedWords`: the four-word groups match the comment's description of the rejected and accepted u pairs. Once reflowed, the group boundaries no longer line up with the pairs. It also has appeal for the wrap-angle table, which will become one entry per line because the `std::nextafter` calls stop the formatter from packing it. I am choosing the formatter's output anyway. Markers spread, they hide later drift, and the comment above `ScriptedWords` still says which words form which pair. A long vertical list of inputs is ugly but easy to read and to extend.

The only real edge to watch is that nothing is reformatted into something different. The input list must keep the same 19 literal values in the same order, including `-0.0`, `INFINITY`, `-INFINITY` and `NAN`. The 200000 random additions follow them, and their order matters for which values are pushed. The scripted words must keep the same sequence, because the test's expected values depend on the exact order in which they are consumed. The `particles` list must still cover 1, 2, 7, `kNormalBlock` and 301. In the other files, reordering the includes is harmless only as long as no header depends on an earlier one. That probably holds, but the build will confirm it.

Beyond these files, nothing else should need to change. I will run the formatter over the rest of the tree to see whether more files have drifted, and fold those in as well rather than leave a partial cleanup behind.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that the existing suite still passes unchanged: the Mt19937 reference match, the polar-method spare handling, the wrap-angle comparison, the batched-versus-per-axis normals, and the particle-filter cases. Running the formatter a second time should also leave every touched file untouched, which is the real acceptance check here.